When this program renames a file, the folder watching later reports the same move. By then a later rename (for example an undo or redo) may already have put another file at that path, and the late report then moves or reloads the wrong row. The program's own moves should update the list at once. Their late reports should not change it again. Moves made by other programs must still be followed.

Today filePresenterItemDidMove calls model_.updatePath for every reported move and posts a reload of the returned row. The view controller has no separate path for the program's own renames. So every rename the program makes is handled twice: once by whoever did it, and again when the watcher's report arrives late. If the path has meanwhile been reused by a later rename, the late handling repoints a record that is no longer the moved file.

I want the model to remember its own moves. updatePath will record each one, and a new followReportedMove will drop a report that matches a remembered move, or follow it otherwise. The memory has limits in the model: a minute and 100000 entries. The watcher handler calls followReportedMove. A new fileDidMove is the entry point for the program's own renames and calls updatePath. Both share one reloadRowLater, which posts through a QPointer guard. Callers that perform renames, undo and redo still need to be pointed at fileDidMove. Tests should check three things: a reported own move followed by a reversing rename leaves the rows correct, an unknown move is still followed, and a move onto another row's path removes that row.